The stores' background sync is a hidden process-wide singleton that has to be finished by hand at the end of a run. Its lifetime should be owned explicitly by the program and by each test or tool, so every exit path syncs the stores.

Today runApplication relies on a function-static Syncer inside the storesync namespace. Its thread starts lazily on the first commit. The stores are only guaranteed to be back in their rollback journal because storesync::finish() is called after AttemptHistory::closeAll(). Any return path that skips that call probably leaves the job to the static's destructor at process exit, after the single-instance guard has already let another program in. Tests and tools also share this global state between runs. I want an owned StoreSync object, and only one may live at a time. I declare it right after the guard, so it is destroyed before the guard on every exit path, and its destructor finishes all syncs. It starts its thread at construction, and StoreSync::active() lets callers with no reference flush it.

Every caller needs updating. The tests, benchmarks and crash child each own one, and those that call setDelay, flush, abandon or finish call them on their own instance. A test should check that after closeAll and the end of the sync, the store is in delete mode with no -wal file.